A package installation in the launcher cannot be paused or cancelled once it has started. For a long download the only way out is to close the launcher, and the launcher closes straight away without warning that an installation is still running. The player should be able to pause a running installation and resume it later, or cancel it. In both cases what was already downloaded should be kept. A stop the player asked for must not show a failure message. Closing the launcher while an installation runs should ask for confirmation, and the installation should keep going while that question is open.

Right now the main window connects each tile's button and verify signals to its own slots, but nothing stops a running installation. When onInstallationOrUpdateFinished gets an error, it maps each EPackageDownloaderError value to a failure box and then calls notifyWhenAway. closeEvent is not overridden, so TDraggableMainWindow just closes the window even if getInstallationsInProgress() is non-empty.

The plan across files is as follows. The downloader gets a stop() that ends the run through endRunAtOnce and then emits downloadFailed with a new Stopped reason. The manager gets stopInstallation(const TPackage&), which finds the installation by name and stops it. The tile's progress bar gets a Pause/Cancel context menu that emits stopRequested(package, pause). In this file I connect stopRequested to m_pInstallationManager->stopInstallation, and I log whether it was a pause or a cancel. Both actions take the same route. Besides the log, the only difference is the tile's m_bPaused, which turns the button tooltip into "Resume". A separate cancel path that deletes files would be extra work, and the manager's contract says a stop keeps what was written anyway.

In onInstallationOrUpdateFinished I add a case for Stopped that returns early. That way no failure box appears and notifyWhenAway does not fire, because the player already knows. For closing, I want to avoid exec(), since a nested event loop looks risky while downloads are running. So I show a window-modal QMessageBox with Close and Cancel, make Cancel the default, and call ignore() on the event. If the player picks Close in the finished handler, I set m_bCloseConfirmed and call close() again. The second pass goes through to the base closeEvent. The flag is needed so the question is not asked twice. Edge cases: a null m_pInstallationManager counts as not installing. If the installation finishes while the box is open, choosing Close still just closes. The message should tell the player that downloaded data is kept and the install resumes next time.

This needs QCloseEvent included, plus the closeEvent override and the m_bCloseConfirmed member in the header. The test should pin down several things. The progress bar's actions are exactly "Pause" and "Cancel". Triggering Pause emits stopRequested with Pause set to true. After a Stopped failure and the finished signal, the tooltip reads "Resume". And no QMessageBox is created as a child of the window.